When Diskvigil starts on a desktop that has no notification area, it warns once that the icon cannot be shown, and then it stops looking for one. If a panel starts later, or is restarted, the icon never shows up. Diskvigil should keep watching and show its icon as soon as a notification area appears. The warning should say this and tell the user how to reach the drive information window in the meantime. The warning should also reach someone who started Diskvigil from a terminal or who reads the session log.

Right now the tray icon's area check looks once a second. After NOTIFICATION_AREA_CHECKS looks with no area, it stops the timer and calls the noNotificationArea callback. CMainFrame::AddIcon passes a callback that shows a message box. That text says the drive information window "cannot be opened from it", which is wrong for a panel that only starts late. I want the timer to keep running but slow down, to about the polling tick (a minute). The callback should fire only once, which std::exchange on the stored function gives me. I'd also guard against checksLeft_ underflowing once it reaches zero. The box text then has to change: the icon shows up later, and until then the user can start Diskvigil again to open the window. I'm rewording NO_NOTIFICATION_AREA_TEXT to say that.

A message box can go unseen on a headless or odd session. So the callback also writes the same text to std::cerr, prefixed "diskvigil: ". The test should pin down several things. The interval starts at 1000 and is 60000 after the last quick look. The box comes once even when the panel appears long after the user was told. Stderr starts with the prefixed box text when told, and holds no "diskvigil:" otherwise. Qt's offscreen platform writes its own lines to stderr, so the test should check the prefix position only.